The attachment keeps every prepared statement in its cache and hands out a bare pointer that is only good until the next prepare. That is not enough now that forward-only reading leaves a cursor open between calls. Such a statement must stay alive. It must not be given to a second run of the same text while its cursor is open. Its cursor must be closed before its transaction ends or the database detaches. Users also want a database-level setting that turns statement reuse off, so that every run prepares its own statement and nothing stays prepared on the server afterwards.

Today `DatabaseImpl::prepare` looks the SQL text up in `statementIndex`. On a hit it splices the entry to the end of `statements` and returns the raw pointer. On a miss it prepares a new statement into a `unique_ptr` and evicts from the front while the list holds `kStatementCacheSize` or more. It then stores the new entry and returns a pointer into the cache. The caller may only use that pointer until the next `prepare()` or detach. `freeStatements` clears the whole cache, and `Transaction::commit`, `Transaction::rollback` and `endEverything` know nothing about cursors. The header comment says the least recently used statement is last, but eviction pops the front, so I'll correct it to say first.

That lifetime model breaks once a cursor outlives the call that opened it. Later runs that miss the cache can evict the entry, and turning reuse off clears the cache. Either would free the statement under an open `IResultSet`. A cache hit on the same text is also wrong while that cursor is open, because a statement has one cursor at a time. Separately, users want a switch so nothing stays prepared on the attachment.

I'll make ownership shared: `prepare` returns a `std::shared_ptr<PreparedStatement>`, and the cache holds another reference. An evicted or cleared statement then lives on with whoever still holds it. I could pin busy entries in the cache so eviction skips them instead. That would tangle the LRU loop and still not let two runs of the same text proceed at once. So I'll add an `inUse` flag. On a hit whose statement is in use, I still splice the entry but prepare a fresh statement for this run and leave it out of the cache. The same path covers `reusesStatements` being false: nothing is looked up or cached, and the statement is freed when the run lets it go. This relies on the destructor of `PreparedStatement` freeing the statement, which I still need to check. `setReusesStatements(false)` also calls `freeStatements()`, so the server-side statements go at once except those an open cursor still holds.

For cursors, the attachment gets a set of open ones. An `OpenCursor` registers itself through `attach`. `closeCursors(transaction)` closes those reading in that transaction, or all of them when passed null. I collect them into a vector first, because each `close()` erases itself from the set. `close()` has to work on a half-built or already closed cursor. It closes the result set and falls back to `release()` if that throws. It commits the cursor's own short transaction, falling back to `rollbackQuietly`. Then it clears `inUse`, drops the statement reference and unregisters. Commit and rollback call `closeCursors` before ending the transaction. `endEverything` calls it with null before rolling transactions back, so no cursor outlives what it reads in.

Callers have to change too. `QueryImpl::run` must hold the returned `shared_ptr` for the whole run. Without reuse, a temporary would free the statement immediately. The header gains `OpenCursor`, the `cursors` set, the flag, the shared list type and the public `setReusesStatements`/`reusesStatements` on `Database`. The forward-only reader that sets `inUse` also needs a look.

A test should check that reuse is on by default and that the getter follows the setter. With reuse, four opens of one parameterised text should count one prepare and four executions. Without reuse they should count four prepares. Counting `MON$STATEMENTS` for `CURRENT_CONNECTION` before and after should show one more statement kept with reuse and none without. Cursor cases are worth pinning as well. Two open readers of the same text should both work. A commit should close a reader's cursor. Evicting or clearing the cache while a cursor is open must not free its statement.